The scaling tests for the main window still reach its child widgets (the two map views, the position label, the level combo box) as fields on the form object. The other window tests now go through the test fixture's handle on the window's widgets. This file should do the same, so the form's internals can be reorganised without breaking it. The tests should keep checking the same things: under each device pixel ratio, every device pixel over a map view reads out the correct cell, and clicking along a row of the large view selects the matching level.

The first test picks `f.Img128` or `f.Img64` depending on `high`. For each device pixel it clears `f.lblPos` and sends a `MouseMove` at the device position divided by `scale`. It then splits the label text on "; " to recover x and y and compares them with the expected cell. The second test grabs the whole form and takes the area of `f.Img128` mapped into `f`. It clicks along the row at the top plus 40.5, scaled to device pixels, checks `f.cbx->currentIndex()` against the painted level, and finally requires at least 128 clicks. Every widget lookup goes through public members of `TForm1`, and that is what ties this file to the form's layout.

The sibling test files already use `w.ui`, a `Components` value that `WindowFixture` holds. One file even changes its helper to take `const Components&`, and the level-list painter now reaches the widgets through `w.ui` and calls `cbxDrawItem` through `w.form`. So I switch every widget reference here to `w.ui.Img128`, `w.ui.Img64`, `w.ui.lblPos` and `w.ui.cbx`. I could keep the public fields or add accessors on the form, but that would leave this one file out of step with the rest and keep the dependency I want gone.

Some things stay on `f`, because they are about the top-level window rather than a child widget: `devicePixelRatioF()`, `grab()`, and the `mapTo(&f, …)` target. That only works if the widgets in `w.ui` really are children of the form, and the same instances that get painted and receive events. I assume the fixture guarantees this, but it needs a look. If it didn't, the grabbed colours and the dispatched events would describe different widgets. The assertions themselves don't change. The tests should still pin the per-pixel read-out under each ratio, the click-to-level mapping, and the 128-click minimum, and passing unchanged confirms that the refactor kept the widget wiring intact.